Opening a reader issue builds a page object for each of its hundreds of pages. Each page keeps its PDF's file as a filesystem path, and every such path splits itself into its parts when it is built. That is wasted work before anything renders. Building a page from a file that was already checked should be cheaper, and pages should still find, compare and report their files as they do today.

Today `PdfEngine::Source::path` is a `std::filesystem::path`. `PdfPage::fromCheckedFile` and the private `pdfPage` take one by value. The reader's `keptPage` makes one for every kept page by joining `pageFolder()` with the file name. The cost is the parsing of each path when it is made. My plan is to hold the path as plain `std::string` in `Source`. `fromCheckedFile` and `pdfPage` will take a string, and `keptPage` will build the text itself: folder, one '/' unless the folder is empty or already ends in one, then the file name. Other callers such as `fromFile` and `downloadedPage` pass `path.string()`.

Because the stored value is now a string, `filePath()` can no longer return a reference into it. It has to return a `std::filesystem::path` by value, so callers that kept the reference need a look. `isUnchangedFile` should compare the text first and fall back to a real path comparison for the rare equal path written another way. Error messages, the renderer's "Cannot read" message and the engine's `QFile` can use the string directly. A test should pin down three things. A folder with and without a trailing slash gives the same page file. `isUnchangedFile` still matches the same file. A changed file is still refused with its path in the message.